The source list file reader trusts whatever it is given. A missing or unreadable list silently yields no sources. A FIFO or device can hang the run, and a runaway file or endless line can fill memory. Sources that cannot be read also vanish without a word. I want a list file that cannot be read, or a source that cannot be read, to be reported on standard error and counted. I want an oversized list to stop the run before any database is created or overwritten, so a previous database stays intact. Callers should be able to learn which of these happened.

Today cparsListfileRead returns nothing. It opens the name with fopen and pulls lines with getline, so any line is read whole however long it is. A file that fails to open simply gives no words, and the caller cannot tell an empty list from a missing one. Opening a FIFO or device with fopen can wait forever, and getline on a file with no newlines grows its buffer without bound. Neither the direct analysis path nor cparsAnalyze can report any of this, and cparsAnalyzeResult only knows the two database outcomes.

I'll make the reader return a status: 0 for nothing to report, CPARS_LIST_UNREADABLE, or CPARS_LIST_TOO_LARGE. The limits go next to it in the header: CPARS_LIST_LINE_MAX of 4096 and CPARS_LIST_SIZE_MAX of 16 << 20. That means the declaration moves below cparsAnalyzeResult, whose comment now refers to it. Opening goes through filOpenText, so only regular files are read and the refusal reason comes back as a short text. Lines are read a character at a time with getc_unlocked, stopping once the line exceeds the limit. Checking length after getline would be too late, because the memory is already taken. A line of exactly 4096 characters is still accepted, since the test is strictly greater. The running total counts each line plus its newline. NUL bytes are kept like any other byte. Each word is copied into its own string, so CR-LF files and the leading-blank and comment rules behave as before. A null or empty name still gives nothing and now returns 0.

For the analysis run, a too-large list must stop the run before the database is touched. So cparsAnalyzeResult gains CPARS_LIST_FILE = 3, and cparsAnalyze reads the list first. The direct path likewise reads the list before pgmSetOutput. The new cparsAnalyzeInputs reports how many sources were read and how many inputs were unreadable. That lets a caller fail when nothing could be read, without re-deriving it.

Tests should pin down several cases. A 4096-character line passes and a 4097-character line stops with the error. A list over 16 MiB stops. A directory or FIFO is refused promptly with a warning. A missing file returns CPARS_LIST_UNREADABLE. A too-large list leaves an existing database unchanged. CR-LF and comment lines give the same words as before.